Many UI test fixtures each repeat the same connect-through-password steps: answer the password dialog with "1234", click cmSettConnect, then wait for CS_READY. Each keeps its own copy of waitReady or connect. The steps should be written once, with a non-default password possible, so tests read plainly and stay consistent.

In this fixture's reach(), the early states (CS_INIT_ENUM, CS_INIT_READFIELDS, CS_INIT_READSTAT) register a whenPasswordAsked handler that types "1234" and presses Return. Then it clicks cmSettConnect and waits for the target state. Every other state goes through connectController(), which itself types into the dialog, clicks, and waits. The same pattern shows up in other test files, each with its own local waitReady or connect, and some type via typeAndOk or uitest::typePassword.

I am using the shared fixture helpers here. startConnect() answers the dialog and clicks without waiting, which the early states need because they must stop partway through the sequence. connectWith() connects and reports whether CS_READY is reached, and reach() checks that result with ASSERT_TRUE. Both helpers take the password as an optional argument defaulting to "1234", so cases like "4321" or "Пароль" keep working.

Because the local waitReady copies go away, fixtures that still call it must reach the shared one through this->. The behaviour to keep is that each reach() state is still arrived at as before.